The colour-profile code the app ships also carries helpers that exist only for tests: builders for RGB, grey and CMYK profiles with a made-up ink model, and text-tag writers. Tests also keep their own copies of the sample grids and of the compare-in-sRGB loop. Separately, the check that an anonymised photo no longer names its owner only searches the raw file bytes. It cannot see a name stored as UTF-16 text in a version 4 profile, or one inside a compressed PNG iCCP chunk, so it can pass without proving anything. The test-only profile building should live with the test support, the comparison should be written once, and the name check should search those places too.

Right now this test builds its profiles through `LcmsProfile::createRgbProfile`, `createGreyProfile` and `createCmykProfile`, and takes `namedProfile` from the image fixtures header. That header pulls in `copy/LcmsProfile.h` just to reach `textTagData` and the RGB builder. The test has its own `sampleGrid(channels)`, which sets every channel to 0, 21845, 43690 or 65535 in every combination. It converts the original and the anonymised profile to sRGB with `samplesInSrgb` at intent 0, checks that the two lists are non-empty and the same size, and then fails on any sample that differs by more than 257. The ICC anonymiser test has a second grid, with steps chosen by channel count (256, 17 or 6), and its own loop over intents 0, 1 and 3 that returns -1 when a conversion fails.

The real problem is on the production side. `buildCurve`, the sRGB/D50 matrices, `cmykToLab`, `labToCmyk` and `sampledPipeline` in the LCMS wrapper serve only the fixture builders, and `<cmath>` is there only for them. The app should not carry them. I'm moving profile creation, `textTagData` and `namedProfile` into a test-support unit, `LcmsFixtures`. The image fixtures then no longer need the LCMS header, and both tests call `LcmsFixtures::` instead of `LcmsProfile::`. `LcmsProfile::open` stays where it is, since the code under test uses it.

With the builders moving anyway, I'll fold the two grids and two comparison loops into `LcmsFixtures::sampleGrid(channels, steps)` and `LcmsFixtures::largestColourDifference(before, after, grid, intents)`. The other option is to leave each test with its private copy, but the two copies already differ in shape, and keeping both means fixing every bug twice. The grid uses the general form `rest % steps * 65535 / (steps - 1)`. With 4 steps that gives 0, 21845, 43690 and 65535, exactly the values this test uses today, so its coverage does not change. It keeps intent perceptual only. The anonymiser test keeps all three intents and its per-channel step counts.

One edge case needs care. The shared helper reports -1 when it cannot convert, where this test used to check for empty or mismatched lists. So the assertion has to be `difference >= 0 && difference <= 257`, otherwise a failed conversion would read as a perfect match. I'll print the difference in the failure message.

The name check is the second part. `!copy.contains("Jane")` looks only for ASCII. A version 4 profile stores its description as mluc text in UTF-16, and a PNG keeps its profile deflated inside iCCP, so in both cases "Jane" could survive anonymisation and the check would still pass. Instead I'll search a version of the copy with its compressed parts opened up, through `searchable(copy)`. I'll look for both the ASCII and the UTF-16 form of the name. I still need to confirm that both helpers exist and cover iCCP. This may turn up real leaks, and that is the point.

A few other things follow from this. Every other caller of the moved builders must switch over, and the new source needs adding to the test-support build. I'll also check that nothing in the app still calls the removed LCMS helpers. The tests should pin down four things: that the grid values stay the same, that the 257 tolerance under intent perceptual holds, that a failed conversion counts as a failure, and that the owner's name is gone from the copy in every form and container listed above.